This file, and several others in the project, do not match the project's formatter style. Short switch cases are packed onto one line, sometimes with two statements after the label, and a few statements run past the column limit. Running the formatter therefore rewrites code nobody meant to touch, and that noise lands in unrelated reviews. I want these sources to already look the way the formatter would leave them, so that a formatting pass changes nothing. Behaviour must stay exactly the same: this is purely about layout.

The window-manager code here uses a compact style in its switch statements. GetClassLongPtrA, SetClassLongPtrA, GetAncestor, GetWindow, GetWindowLongPtrA and SetWindowLongPtrA all write `case X: return ...;` on one line. The setters go further and put an assignment and a `return old;` after the same label. GetWindowTextA returns a SendMessageA call on a single line that is longer than the column limit. The formatter configuration, probably set not to allow short case labels on one line, rejects all of these, so a formatting run shows diffs here.

The fix is to write the code in the shape the formatter produces. Each case label gets its own line, and the statements under it are indented one level, one per line. That includes the `default: break;` and `default: return nullptr;` arms, and the GetWindow default, which calls SetLastError with ERROR_INVALID_GW_COMMAND and then returns nullptr. The long return in GetWindowTextA breaks after `static_cast<int>(` and puts the SendMessageA call on a continuation line. Cases that are already multi-line, such as GA_ROOTOWNER with its braced block and GWL_HWNDPARENT, are already in the right form and stay as they are.

I could leave the existing style and turn the formatter off for these regions with guard comments. That would keep one style here and a different style everywhere else, and every future edit would need care. I could also loosen the formatter config to allow short cases. But the other files in this same pass move toward the stricter layout too: the dialog code's ControlClassName and DefDlgProcA, and the tutorial code's long MessageBoxA and SetWindowLongA calls. So I am matching the tool, not changing it. The tool also joins some things. The CComboBox `Send` helper becomes a one-liner, and the message-map macros get their backslashes realigned. That tells me I should write what the formatter emits, not just split everything.

The main risk in reflowing switch statements is changing control flow by accident. I need to check that every arm still ends the way it did. In the getters each arm returns. In the setters each arm assigns and then returns `old`. The `default: break;` arms still fall out to ReadExtra or WriteExtra. No case should lose its return and fall through into the next one. The ternaries in GWL_ID, GW_HWNDNEXT and GW_HWNDPREV must keep their conditions exactly. I am only moving them onto their own lines.

Across the project the same treatment applies. The dialog module's case labels need the same split, its className ternary needs realignment, and its LoadMenuA conditional needs wrapping. The MFC-style headers need their macro continuations realigned and the short inline `Send` joined. The tutorial source needs its two over-long calls wrapped. Any other file the formatter flags still needs a look, so the whole tree ends up clean at once and not piecemeal.

There is no new behaviour to test. The check is that the code still compiles, that existing tests still pass unchanged, and that running the formatter over the tree afterwards reports no changes. It is worth adding the formatter's check mode to CI, if that is not already there, so the codebase cannot drift back.